When the transfer pump sleeps inside a heartbeat, a closure that another thread posts to the worker waits until that sleep ends. The pump sleeps while its transfers are quiet, for example with a held download or a stalled server. The delay can be up to a tenth of a second per heartbeat. It means a pause, a new speed limit or a stop request from the UI does not take effect at once. Such posts should cut the heartbeat's sleep short. The worker's own posts, such as scheduling its next heartbeat, should not, or the pump would never really sleep.

Today the worker's heartbeat calls the engine's Tick, which runs the state's Update and then the transfer pump. The pump may sleep until its transfers have something to do. While it sleeps, the worker thread is blocked inside a closure. Anything posted to its TaskLoop just queues, because the loop's wake_ condition variable only matters when Run is waiting between closures, not while a closure is running. So a pause or limit from the UI sits behind the pump's wait.

The loop cannot interrupt a closure. The engine can, because it owns the wait. So I give WorkerEngine a WakeTick that is callable from any thread and ends a sleep in Tick. It defaults to doing nothing, so engines that never sleep are unaffected. MessageLoop gets a waker hook, and TaskLoop calls it, under its lock, when a ready closure is posted or Quit is asked from a thread other than the one in Run. To know which thread that is, Run records owner_ when it starts. Delayed posts do not wake, since they are not due yet. Posts from the worker thread itself do not wake either. That matters because the heartbeat reposts itself, and waking on that would turn every sleep into a spin. MiscThread::Init installs the waker with the engine's WakeTick, and Cleanup clears it before Stop, so nothing calls into an engine being torn down. The engine itself has to make WakeTick latch, so that a wake arriving just before the sleep still ends it. That part belongs to the real engine's pump and still needs a look there.

There are some edge cases. A post from another thread before Run starts sees an unset owner_, so it calls the waker, which is harmless. Calling the waker under the loop's lock means WakeTick must not post back to the loop or take a lock that the engine holds while posting. The fake engine below only takes its own mutex.

For the test, the fake engine gets a sleepInTick mode. Its Tick waits on a condition variable until woken, stopped, or a bound of minutes far longer than the test waits. WakeTick counts wakes and sets a latch. On tick 0 the engine posts its own closure from the worker thread. The test waits until the engine reports that it is sleeping, then posts from the test thread and expects that closure to run promptly. That can only happen if the sleep was cut short.

The test also pins down the self-post rule. wakes must be exactly 1, which shows the worker's own post during tick 0 did not call the waker. The self-posted closure must appear exactly once in the journal, counted with std::count, so I need to include algorithm. StopWorker must still finish even though Tick sleeps, because RequestStop wakes the wait.